Listing the pictures in a package is slower than it needs to be. Every picture is read whole into memory, in package order, before its thumbnail is made. This happens even when the camera's EXIF thumbnail near the start of the file would serve. When the picture has to be decoded, its bytes also pass through memory twice. I want the package reader to read only the start of a picture in order, and to let the rest be fetched later, possibly on a worker thread, while the loader moves on.

Today ReadPackagePicture reads a record, resizes the MemoryStream to the record's dataLength and reads all those bytes from the stream. A picture longer than kMaxPackagePictureBytes is passed over whole. The PackageStream has a single position, and seek/read move it, so only the loader's thread can touch it. Worker threads making thumbnails therefore get fully materialised buffers, even though often only the EXIF head is needed.

I plan to split the read into a head-first call that reads at most headBytes and records in the MemoryStream how many bytes are still unread. A skip call then remembers where that rest starts (unreadAt) and seeks past it, so the loader can go on to the next record. A rest call appends the remainder into memory. ReadPackagePicture becomes the head call with kMaxPackagePictureBytes, so its behaviour is unchanged. I prefer this to simply handing workers a seekable stream, because they must never move the loader's position. That calls for a const readAt on PackageStream. It copies from the byte vector for in-memory streams and uses pread for files, retrying on EINTR, and it clamps to the stream's size. Position and unread now need resetting as soon as a record is read, not only on success.

The edge cases are a picture shorter than the head (unread stays 0), reads at or past the end (they must return 0), and a read that comes up short near the end. The test should read two pictures head-first, skip their rests, and read a third normally. It should check that reading the rests leaves tell() unchanged and rebuilds the exact bytes, for both file-backed and memory-backed streams. The thumbnail loader also needs reworking to use this.